Several interruption tests each build the same data table by hand: one "interruption" column and a row per kind of interruption, some leaving out "another window of the area", each with its own copy of the reason. The copies can drift apart. One shared way to build these rows is wanted, with the exclusion explained once.

The _data slot for summaryDateEmptiedStaysThroughAnInterruption adds the "interruption" column and loops over testsupport::kInterruptions. It skips Interruption::AnotherWindow because the shared routine still treats another window coming forward as the program's move, which fills the date. The same loop, with or without that skip and with a reworded comment each time, appears in several test classes. I am putting it in the test-support header as InterruptionRows. It takes a flag that defaults to including every interruption, and the reason for the exclusion is written beside the helper once. This data slot becomes a single call with false, and the grid and cell editor tests call it with the default.

The VARCLI/VISCLI table has two more columns and its own row names, so it cannot use the helper. It keeps its loop and only points to the helper for the reason. The rows have to stay the same: same names, same int values, same single skipped case. Then the QFETCH(int, interruption) in each test still works, and each test that left out another window still runs for every interruption except another window.